Every benchmark screen currently builds its own provider container by spelling out the same signed-in owner overrides: logger, backend client, preferences and a fixed auth notifier. The copies can drift apart. I want that common setup stated once, so each benchmark lists only the extra overrides its own screen needs.

In benchLongComments, every run builds a ProviderContainer from a braced vector. Four of its entries repeat what benchLongSummary also writes: loggerProvider, supabaseDataSourceProvider and sharedPrefsDataSourceProvider bound to the started backend's values, and authNotifierProvider overridden with PBench::FixedAuth. The fifth entry is this benchmark's own, the messageToastProvider override. If the signed-in setup changes, every copy has to be edited by hand. I'm giving PBenchBackend a const helper, signedInOverrides(), that returns those four overrides. That header then needs the auth_providers, core_providers and bench_screen includes.

I prefer a helper that returns a vector over a helper that builds the container. Each screen appends something different: here a toast, in the summary bench a FixedRestaurant. Returning a mutable vector lets each caller push_back its extra override and then move the vector into the container. Each container should still end up with the same overrides as before, which is worth checking on the next benchmark run.